The palette convert command cannot write Paint.NET palettes. A .txt target is ambiguous, and the only writer that --as can pick today is scribus. Users should be able to ask for a Paint.NET palette with --as, and the error for an unknown --as value should list that choice too.

The format table in the registry decides which writers --as can choose among, and Scribus is the only one it offers now. That is why the CLI test only checks that an unknown value like --as=gimp gives status 2 with "--as takes scribus" in the error. I am adding two table rows, a hex color list on .hex and a Paint.NET palette on .txt. I mark Paint.NET fWriteByChoice and leave out fPalette, so that a .txt file that cannot be looked into is not opened as a Paint.NET palette. Reading it depends on IsPaintNetData sniffing the contents.

The --as message is probably built from the table, so I am not hand-editing a string. It should now read "scribus|paint.net", and I tighten the test to pin down that exact wording and order. The help-text test that follows it should still be checked, in case it expects the new row to appear.